A whole-machine JVM search walks every drive the host reports, so tests cannot control or bound it and cannot run the search on machines that lack suitable drives. Tests need a way to name exactly which drives the search may walk, given in the familiar PATH-list style.

Right now listDrives calls listDriveRoots and throws a LauncherException with string 17 when no drive turns up. That makes a search depend on the real host, which is slow, differs from machine to machine, and fails outright where no drive roots exist. With the JVM actions now able to search, tests need to be able to restrict this. I'll read an environment variable, WIZ_SEARCH_DRIVES, through getEnvironmentText. When it is set and non-empty, I split it the way PATH is split: ':' where kPathSeparator is '/', otherwise ';'. I append each non-empty piece and return, skipping the host listing and the "no drive" error entirely.

I would rather use an environment override than a settings entry, because the test harness can set it without building a document. Several edge cases matter: empty segments from doubled or trailing separators are skipped, a value with no separator gives a single drive, and an unset or empty variable leaves the old path unchanged. A test should set the variable with two entries and an empty segment and check that exactly those two come back.